SAT>IP playlists (.m3u, .m3u8) and VLC DVB playlists (.m3u, written only) are becoming save targets. The notes that warn what a list loses in a format only cover VDR, dvbv5 and zap, so saving to either playlist would silently drop data. Examples are service IDs, network and transport stream IDs, LNB and rotor settings, scrambled flags, audio languages, subtitle PIDs and providers. The same notes should appear for the two playlist formats, each saying only what that format cannot hold, so users can decide before they overwrite a richer list.

This file holds the loss notes as two tables. kRules checks each ChannelRecord, and kItemRules checks a Described item, which carries what a text format keeps. Each entry pairs a bitmask of ListFormat values, a translatable message and a predicate. The masks today are kVdr, kDvbv5, kZap and kDvbv5OrZap. Satip and Vlc are being added to ListFormat, but neither appears in any mask, so no note would ever fire for them.

I add masks named after the formats: kSatip, kVlc, and kPlaylists for rules both share. This follows the kDvbv5OrZap pattern and keeps each rule in one row rather than one row per format. Where a loss is the same as an existing one, I reuse the exact wording, for example "network and transport stream IDs cannot be held" and "volume and rotor positions cannot be held". Translators then see one string, and users read the same sentence whichever format causes it. For "audio languages and subtitle PIDs cannot be held" I widen the existing row's mask to kDvbv5OrZap | kPlaylists and keep the predicate, rather than duplicate it.

The split between the two playlists follows what their entries can express. Both lose network and transport stream IDs, volume and rotor positions, transponder texts and TV norms, scrambled flags, and audio languages and subtitles. SAT>IP alone loses the service ID, presumably because its stream URL addresses the transponder and PIDs rather than the program. VLC goes the other way: it finds the PIDs from the Service ID, so I phrase that note as "PIDs cannot be held (VLC finds them by the Service ID)". VLC also loses LNB numbers and providers. For providers I write a shorter message than the dvbv5/zap one, because the "one provider named after the file" part describes reading back, and VLC playlists are never read. SAT>IP gets no provider note; probably its playlist keeps a provider on each entry, and I should confirm that against the SAT>IP writer.

For the scrambled note I test only isScrambled() and leave CA ids out. Whether playlists can carry CA ids, and whether they need their own note, still needs a look. The single-use predicates (service ID nonzero, scrambled, PID count) I write as lambdas in the table, as the dvbv5 name rules already do, rather than adding named helpers. Each checks isChannel(r) first, so records that are not channels never raise a channel note. The VLC PID rule fires only when pidsOfRecord(r).size() > 1, so a record with a single PID raises no note. I should check what that single PID is to be sure the wording still holds. I also include the SAT>IP URL header for the playlist handling here.

Other parts move with this and are not my concern in this file. A new warning kind, for playlist entries without DVB tuning, is kept out of rewriteWouldLose. writeList refuses a SAT>IP save when no server URL is known. The benchmark passes a satipUrl.

Tests should pin down several cases. A SAT>IP save of a channel with a nonzero service ID gets the service-ID note, and a VLC save does not. A VLC save of a channel with a video and an audio PID gets the PID note, and one with a single PID does not. VLC gets the LNB and provider notes and SAT>IP does not. Both playlists get the network/transport, rotor, transponder-text, scrambled and language/subtitle notes. Adding these masks leaves the notes for dvbv5, zap and VDR unchanged.